The status read and its "busy" gate are checked in many per-area widget test files: system/memory/identity, display/V-phase, picture/effect, white balance and exposure. Each file sets RefreshBusy or fills the simulated camera, calls ReadCameraStatus and checks its own widgets. Any change to how the status read writes the window or refuses input then means editing tests all over the suite. I want each area's file to cover only its own functions, and the status-read behaviour covered once, in the status-read tests, without losing any check.

In this file, two tests belong to the status read rather than to system, memory or identity functions. presetsStandBackDuringStatusRead sets RefreshBusy and clicks SetOption_2, RecallOption_0 and ResetOption_5. It expects no packet, no selected preset and no pending preset on groups.system. It then triggers Power and expects the action to stay checked with nothing sent. statusReadShowsSystemState gives camera 1 the ID 51966 and puts it in standby. After ReadCameraStatus it expects CameraIDText and the ID dialog's field to show 51966 and Power to be unchecked. The header comment also lists "what the status read shows" as this file's scope.

The same pattern appears in the display, picture, white-balance and exposure files. The picture file's new header says the other bits the read shows belong to the status-read tests. So I am removing both tests here and trimming the header to match. I am not spreading helpers across the area files, because the point is that one place owns the read. Before deleting, I still need to confirm that the status-read tests check the camera ID in both the main window and the dialog, the standby state clearing Power, and the busy gate for all three preset kinds plus Power. That gate check should cover no packet, no selection, no pending preset, and Power's check mark staying set.

I am also dropping the "Recall 3" row from the preset packet table. A recall is followed by a status read when auto refresh is off, as the existing comment on the recall test says. That test probably already pins the recall packet together with the read that follows, so a plain packet row for a recall overlaps with it. I should check that a recall packet of the form 8101043F02..FF is still asserted somewhere before removing the row. The Set, custom Set/Reset and Reset rows stay, and so does the dropped-packet retry on SetOption_0.

Nothing in the production code changes. The result to verify is that the remaining tests in this file still pass. I also need to confirm that every assertion removed here, and in the sibling files, has a counterpart in the status-read tests.